The sample-playing cartridge has no test on the emulated machine. Today we only know that the image is built as intended. We do not know that the player, running on a real MSX clock, writes every volume in order at exactly its period, including across a ROM bank switch. The chip-recording helper cannot capture such a cartridge at all, because it starts its clock on the first FM write, and the sample player never writes the FM. I want a machine-level test that proves each sample reaches the PSG with the right value, register and timing.

RecordCartridgeOnChip sets a write_io watchpoint on port 0x7C and treats the first write there as tick 0. The sample player only drives the PSG, so that watchpoint never fires for it and the recording never gets a start. Simply moving the trigger to the PSG ports is not enough either, because the BIOS writes the PSG during boot. I'll give the helper a start port and an optional start value, defaulting to 0x7C and "any value" so the existing FM cartridge tests keep their behaviour. The watchpoint then gets the condition $::wp_last_value == value when a value is given. For the sample player I start on port A1h with 0xBF, the mixer value it writes. That is the player's own first act and not something the BIOS produces. This is my understanding of the player, and it's worth confirming against its image.

For the test I pick a period from PcmPeriods(), here the second entry. I make the sample count one full bank of units plus 600, so playback must cross a bank switch. The volumes follow a sine from 0 to 15 so that the values change along the run and an off-by-one shows up. I build the ROM with PcmCartridge and record for samples / PcmRateOfPeriod(period) seconds.

From the log I keep only writes to the three volume registers. I expect exactly three zeros, then one write per sample, then three zeros. Sample n must go to volume register n % 3 with value volumes[n]. The gap between consecutive sample writes, in the log's sample units, must equal period times kStreamRate / kPcmClockHertz. I'll assert that the worst deviation is under 0.01 cycles and print it, so a drift near the bank switch is visible and not just a pass or fail.

There are edge cases to watch. Any padding the image adds past the end should not show up as extra writes, and the exact count checks that. A player that stalls at the bank boundary would show as one long interval. The other file also needs a few long lines wrapped, with no change in behaviour.